User-facing message strings in English and French are written inline, each with its own language ternary, and they are scattered through the player list texts, the record folder dialog and the settings-save error path. This makes the wording hard to review, keep consistent or extend to other languages. The texts should live in a single place, looked up by message and language, with no change in what users see.

Today selectionCountText and notAddedText each choose between French and English themselves. Each builds its result by putting QString::number(count) in front of a singular or plural suffix. That suffix is " file"/" files", " fichier"/" fichiers", or the longer "not added: not a readable MIDI file" wording. Each translation lives in its own branch. The same pattern shows up in chooseRecordFolder's dialog title and in the warning that TForm1::storeSettings shows. I'm moving all of these into one shared message table keyed by a Message enum and Language. The count functions become a lookup that picks the singular message when count == 1 and the plural otherwise, then fills the number in with arg(count). That way translators see whole sentences with a placeholder, not concatenated fragments.

The early return of an empty string for a count of zero in selectionCountText has to stay. The table entries must reproduce the current text exactly, spaces and the French accents included. The settings message must keep its trailing newline, because the path is still appended after it. Tests should pin down the exact strings for counts 0, 1 and 2 in both languages, for both count functions.